Checking a package's signature currently works only by rereading info.sig and every named entry from the folder the package was unpacked into. A caller that already has info.sig's text and hashed each entry while unpacking cannot check against those. We want a check that uses exactly what was unpacked, without a second pass over the files.

Today CheckPackageSignature takes the trusted keys, a folder ending in a backslash and the entry list, and reads info.sig and each entry itself. That forces the unpacker to write everything out and have it read back. Any difference between what was hashed and what is read later is then invisible. I'll add an overload that takes info.sig as a small struct pairing a CappedRead state with its text, where kMissing means the package brought none. It also takes entries that probably already carry their digests. CappedRead comes from SigningFiles.h, so the header now includes it. Any entry not hashed counts as one that cannot be read, rather than being silently fetched from disk.

I'll keep the folder overload, narrowed so it reads info.sig and only the entries not hashed yet, then defers to the new one. That way both paths share one verdict. Callers such as DigestPackage, which now lets PreparedPackage go before reading the manifest, still need a look at which overload they should use. Tests should pin down three cases: a missing info.sig in the in-memory path, an unhashed entry reported as unreadable, and the folder path filling in only the missing hashes.